The BMP truncation check can be fooled by a forged header. Width, height and bit depth come straight from the file, and multiplying them in 64-bit integers can overflow, so a file that is far too short may not be flagged as truncated. That check needs to hold for any header values. Separately, callers holding a picture's bytes in memory can only decode JPEG that way. They need one in-memory entry point that decodes either JPEG or BMP and reports errors under a name they supply.

Right now bmpTronque works out the row size as (bits × |largeur| + 31) / 32 × 4 in qint64, multiplies it by |hauteur|, adds debut, and compares the result with o.size(). The header supplies bits as two bytes and compression is checked against 0 and 3, and I assume width and height are signed 32-bit fields. On that assumption the row size alone can reach around 2^44, and times a height near 2^31 the product goes well past the qint64 range. Signed overflow is undefined, and in practice it can wrap into a small or negative number. Then a file that is clearly short passes the check and reaches the reader. I want to do the whole expression in double, using std::fabs and std::floor from <cmath>. A huge product then stays huge and compares as larger than the file size. At realistic sizes double is exact, since file sizes are far below 2^53, and floor on a non-negative quotient gives the same result as the integer division. So I expect ordinary files to behave as before. Doing saturating checks in integers would also work, but it is noisier for a check whose only output is a boolean.

For the in-memory path I add a function next to chargerImage that takes the bytes, a JPEG-or-not flag and a name for messages, and sends them to decoderJpeg or decoderBmp. chargerImage keeps its extension check and its "format non reconnu" error, then calls the new function, so the decoding goes through one place. It is declared in the header next to decoderJpeg. Tests should feed a BMP header with extreme width and height and expect it to count as truncated. They should also decode BMP and JPEG bytes through the new function and check that error messages carry the supplied name.